TREMAX has no way to stay in step with its companion program. When the user moves to another frame, nothing is sent out, and nothing can come in. We want a link over the session bus that follows frames in both directions. It must stay harmless when no bus is present.

Right now CreateTremaxWindows builds the windows and registers the layout list. It passes the command-line file to the main form and places the windows, and that is all. Nothing gives the program a presence on the session bus. TForm1 reacts to currentFrameChanged by rendering and updating the status bar, but it never tells anyone else. So a companion program cannot follow along, and cannot drive TREMAX either.

I'll create a TApplicationWindow owned by the TTremaxWindows bundle and connect it under the name "TREMAX". Its hook errors go through the existing reporter's Guarded, so a failure in a hook shows up the same way other errors do. Then I'll hand the window to the main form through AttachLink. The link logic can live in its own source file as menu actions and a frame sender. Keeping ownership in the bundle, and not inside TForm1, means the bus window outlives the form's use of it. That ordering of destruction probably needs a check.

Without a bus, the window should be inert, and SendFrameToLink must do nothing until a link is attached. A test should pin down both points. Frame changes must not fail when no window is attached. Errors raised in hooks must reach the reporter rather than escaping.